Grid building misbehaves around a lens component whose centre holds a central image. For example, a Sersic n = 4 law with central convergence just above 1 has critical curves far below xtol about its centre. The grid cannot resolve curves that small, yet it keeps refining the cells at that centre, and the build becomes far slower than for models without such curves. Separately, when the settings ask for more grid nodes than the build allows, the program stops only part-way through making nodes. It should refuse at once, with the same message.

Today `cell_straddles_critical_curve` takes the plain sign of `mu` at a cell's corners unless some component has a divergent core centre. In that case it uses `refinement_sign`, which counts a corner at such a centre as positive. Components whose central convergence is finite but still produce a central image fall into the plain branch. Near such a centre the radial and tangential curves can sit at radii of order 1e-7, far inside xtol. A corner exactly at the centre then has a sign opposite to every neighbour, and every cell touching the centre is refined down to `maxlev`. That work resolves nothing the rest of the pipeline can use, and it makes the build much more expensive.

My fix is to treat any component with a central image (`any_core_centre`, `at_core_centre`) the same way. For a corner lying on such a centre, I replace its sign with the sign of det A a few xtol (`kCentreProbeXtols`) from the centre, in the direction of the cell's centroid. If the curves lie closer to the centre than that, the probe already has the outer sign and the cell is left alone. I could have special-cased finite cores inside `refinement_sign`, but any fixed sign would be wrong for one of the two orientations. Probing the lens is the only way to learn which side of the curves the cell really sees. The critical-curve finder gets a matching test along mesh edges with the same distance, so the two stay consistent.

The edge cases matter, and the cheap path must stay cheap. If no corner changes sign, I return false before any probe. If two corners away from a centre already disagree, the change is genuine and I return true without probing. If every corner sits at a centre, I return true, because there is nothing to compare against. If the centroid coincides with the centre, I cannot form a direction, and hypot would be zero in `probe_sign`, so I return true. In a polar cell several corners share the centre row at one point, so they reuse one probe rather than repeating the Hessian evaluation. `ur` can be null, which leaves a cell with three corners, so the loops run over `n` = 3 or 4.

For the node limit, `NodePool::take` is where the fatal error fires today. I move that message into one `[[noreturn]] too_many_nodes()` so the text stays identical wherever it is raised. `domaingrid` then checks before anything is built. It first estimates from the settings alone. With `gridrng0` that is |ngrid1| × ngrid2; otherwise it is a lower bound of 2·ngrid1 × (ngrid2+1). It checks again with the real `N1`, `N2` after `grid_range`. Both checks add the top levels of the galaxy and image grids. Those are rings × nth for each centre that falls inside the main box, and image grids are counted only when their positions exist, which mirrors `doimggrid`. The return-0 conditions in `secondary_top_nodes` are meant to mirror the parameter checks inside `make_secondary_grids`, and I still need to confirm they match exactly. Subgrids are still counted one by one as they are made.

To keep the counting and the building consistent, I pull the inside-the-box test out of `make_secondary_grids` into `inside_main_box`. I also turn the centre lambdas into the named `galaxy_grid_centre` and `image_grid_centre`, and the image-position check into `image_grid_positions`. The same code then serves both the estimate and the construction. The main-grid check needs `component1_position` only in the polar case, so it moves inside that helper.

Tests should cover two things. First, a Sersic law with sub-xtol central curves should give a grid that does not refine at the centre. A benchmark should pin the build's cost against the evaluation of its own nodes. Second, setting `grid_node_limit` low with a large ngrid1 × ngrid2 should end with the usual message before any node is taken. Galaxy grids pushing the top-level count over the limit should fail the same way.